Command-line output can't be trusted by a script or a user. An error naming a file whose name holds a line break prints as two lines, so it can look like a second message. A file argument containing a backslash is taken as-is, though the program treats backslash as a path separator, so it ends up pointing somewhere else. Search results for a relative card are printed relative to the program's working folder, not the folder the user started in. Every message and every printed path should stay on one line, and printed paths should work from the user's shell.

Today `FileArg` returns a bool and hands the message back through an `error` string. Each caller must then pass it to `Fail`, which prints the GBK message converted to UTF-8 exactly as given. A file name with a carriage return or newline therefore splits the `korvane:` line. `FileArg` also accepts any argument that `plat::FromNative` can convert. It joins a relative one onto `progdir::LaunchDir()` when the current folder differs, then converts it with `plat::FromNative`. A backslash in a name passes through silently. Internally that backslash is a separator, so a file called `a\b` would be read as a folder and a file.

I'll make `Fail` collapse "\r\n" to a space and then escape any remaining control characters. Every message then stays one line, whatever name it quotes. I'll refuse a backslash in `FileArg` with exit status 2, a usage-style error distinct from `Fail`'s 1. `FileArg` will return that status directly instead of a bool plus an out string, which simplifies callers. All its callers elsewhere still need a look and an update for the new signature. The current-folder comparison is now needed in two places, so it moves into a small `Moved()` helper.

For search, the hits are library-internal paths. A relative one is relative to where the program runs now, not to where the user typed the command. A new `ShellPath` returns the native form, probably UTF-8. If the internal path is absolute, or the program never moved, it returns that form unchanged. Otherwise it prefixes the current folder, so the path opens from the user's shell. The search command then escapes control characters per line, or writes NUL-terminated raw paths with `-0`.

Tests should cover these cases:
- a backslash argument exits 2;
- a name with an embedded newline yields exactly one stderr line;
- a relative hit printed after the program changed folders is absolute;
- a relative hit printed when the program did not move stays relative.